The file's formatting doesn't follow the project's style. The template header of `runView` is split over two lines even though it fits on one. One `ErrorHandler` call in `iGetDefaultCustomAlignment` runs past the column limit and aligns its wrapped arguments under the open parenthesis. Other files are being brought to one consistent layout, and this file should match them without any change in behavior.

This is a layout-only pass, and nothing about behavior changes. `runView` still writes the stored view to the ini and then calls `setCodes` on `frmMain::instance()`. The overflow branch in `iGetDefaultCustomAlignment` still reports `vbErrOverflow` with the same location string and the same bracketed `[section] key = stored` input, then returns 0. The only problems are how the code is laid out. The `template <typename SetCodes>` line is split from the function signature even though together they fit within the limit. The `ErrorHandler` call goes over the column limit and lines its wrapped arguments up under the open parenthesis.

The other files in this pass use a fixed-indent continuation style instead of aligning under the parenthesis, so I follow that here. I put the template header and signature on one line. I break the long call after its first argument and indent each remaining argument one continuation level. I keep the argument expressions and their order exactly as they are. No test should change, because the compiled code is the same. At most, it is worth checking that the build and the existing behavior around the default alignment lookup still hold.